The GUI tests each decide for themselves how to drive input and read the screen. On X11 they go through the system with wxUIActionSimulator and screen blits. On native Wayland, where a client can neither read the screen nor inject input, they fall back to in-process events or the toolkit's own drawing. The same branching on OnWayland is copied into the display, form layout, commands and status bar tests, and each copy differs slightly. I want one shared helper that gives the same clicks, key presses, pointer moves and screen reads on either backend, so the tests say what they do and nothing else.

In the display test, the lamp check builds a screenPixel lambda. On Wayland it takes WindowPicture of the lamp control and reads the middle pixel. Otherwise it computes a screen point with ClientToScreen and blits a single pixel from a wxScreenDC into a 1×1 bitmap. The failure message prints that screen point. InkRuns in the form layout test has its own copy of the blit. The commands, form layout and status bar tests each choose between wxUIActionSimulator and the in-process event functions. The duplication comes from each test owning the backend choice.

I'm turning the in-process events header into a user-input module. It has PointAt, ClickAt, TypeKey, TypeText and ShownPicture, and each one hides the OnWayland check. The raw Gdk senders become internal to it. ShownPicture blits the whole client area starting at ClientToScreen(0,0), or returns WindowPicture on Wayland. With that, the lamp lambda is just a read of the centre pixel of ShownPicture(lampControl), and the wx/dcmemory.h and wx/dcscreen.h includes go away here. The centre point no longer exists outside the helper, so the failure message says "at the lamp's centre" and drops the coordinates. One question is whether grabbing the whole client area instead of a single pixel changes which pixel gets read. The centre of the client-sized image is the same point the old code computed, so it should not. I also have to update InkRuns to take its area from the image size, and check that client area versus the old GetScreenRect does not shift the column runs much. The click offsets in the commands and form layout tests move to client coordinates too.

No new test is needed. The existing checks have to pass as before on both X11 and Wayland: the lamp turns green, the ink runs stay centred, Tab visits only the two edits, Ctrl+N works, and the status bar tooltip still appears.